The program is meant to speak Spanish, but in its file dialogs the "Type" column still shows English words such as "Folder", even when Qt's Spanish translations are installed. The toolkit's own words should all come out in Spanish, and a test should catch any regression.

Today main loads the Spanish "qtbase" translation from Qt's translations path into a QTranslator on its own stack and installs it if loading succeeds. That covers the edit-box menus and the message-box buttons. The file dialogs' "Type" column is different. Qt 6 looks those words up under the QAbstractFileIconProvider context, and the Spanish file probably still lists them under Qt 5's context, so the lookup misses. Because the setup lives inside main, no test can reach it either.

I'm moving the setup into a function in the dialog service, traducirQtAlEspanol. The translators are parented to the application so they live as long as the texts they supply. The function returns whether qtbase was found, and main ignores the result: without the package the program still runs. After qtbase it installs a small translator that answers only that context, for the few file-type words. For anything else it returns empty, so the lookup falls back to qtbase. Shipping a whole .qm of our own would cost more than these few words. The test has to pin two things. One is that loading succeeds, with a failure message that names qt6-translations-l10n. The other is that "Folder", looked up with the "All other platforms" disambiguation, gives "Carpeta", and that QPlatformTheme's "Cancel" gives "Cancelar".